Pasting cells that contain merged blocks goes wrong today. The spans are taken exactly as the stream states them. A block pasted near the right or bottom edge can reach past the grid. A block copied only in part, even just its base cell, can cover target cells that received nothing. A stream with an absurd span claims a huge block. Pasting onto a block that already exists in the target leaves that block in place. Pasted blocks should arrive whole or not at all, be cut to the grid at the edges, and split any target block they land on.

At present `LoadCellsFromStream` places each streamed cell at its shifted position and calls `Assign` on its properties. `IsBaseCell`, `CellSpanX` and `CellSpanY` come across unchanged. Nothing checks that the cells the block covers also arrived, or that the block fits inside the grid. A source block copied in part leaves half-formed merge data behind. A few bytes saying a base cell spans 2000000000 columns are believed as given. Target cells that already belong to a merged block are written into without splitting that block.

I don't want to trust or patch the span fields one by one. While the cells are placed, each one becomes a plain single cell: base set, spans set to -1. I remember the base cells that claim a span, and for each covered cell I record its base position (its own column and row minus its offsets) together with its own position. Once every cell is in, I rebuild each block with `MergeCellBlock`. Its size is the claimed span plus one, limited by `ColCount() - Col` and `RowCount() - Row`, and I merge only if every other cell inside that cut-down rectangle arrived pointing at this base. Sorting the covered cells in a set keyed by base position lets me count one base's cells quickly. The sizes are computed in qint64, so a span near the int limit plus one cannot overflow. If the cut leaves fewer than two cells, I skip the block. Before writing a cell that carries properties, I call `UnmergeCellBlock` on any target block it lands in.

Edge cases: a block pasted at the edge keeps only the part inside the grid. The cells that fall outside are already dropped, so the covered cells I count must also be limited to the cut rectangle. A base copied alone, or an inner piece without its base, must come out as ordinary cells. Negative span values are not treated as block data.

The stream code needs `<set>` and `<tuple>`. It probably deserves a quick check that `MergeCellBlock` reads its last two arguments as column and row counts, as I assume here.

The test should pin down the following. A 3×3 block copied whole and pasted at (2,2) has span (2,2), the base it reports for (4,4) is (2,2), and its text reads through from a covered cell. The same block pasted at (6,6) in an 8×8 grid becomes a 2×2 block whose right edge matches column 7. A copy of the base alone, or of part of the block, pastes as unmerged cells that keep their text. A hand-made base cell claiming 2000000000 by 2000000000 pastes as one plain cell whose `GetCellRect` equals its `CellRect`. Pasting onto the middle of an existing target block splits it, so its old base and its far corner are no longer merged.